The printed report cannot yet include the per-step output tables and graphs of a computed problem. When the user picks output for printing, each step's w, M, Q and f results should be printed. The graphs should be scaled the way the graphs window currently shows them, so paper and screen agree.

PrintJobHooks today carries only a Compute callback, which recomputes when output is requested and ResultsValid is false. The job has no way to get at the node arrays that step results are read into. It also does not know the graphs window's size, and the graph scales are fixed from that size together with the page size. To print tables and graphs, each step file must be read into some NodeResults. The scales must also match what the window would use.

I'll add two optional hooks. The first is a NodeResults pointer to the engine's arrays. When it is null, PrintContext keeps a NodeResults of its own, which lets tests and callers without an engine still print. The second is a function giving the graphs window's current client size. When it is empty, the designed size is used, which PrintContext will default to. The main window must still pass both hooks; I need to check that. A test should print tables and graphs for every step from a computed problem. It should check the "Results after Step k" titles and the "Maxima" line against what the step files give.